The music analysis code keeps its running state (loudness history, instant and ambient loudness, previous ambient value, last analysed position, waveform ring, wave counter, beat factor) as separate globals. The player keeps its slots and sample buffer the same way. The reset routine has to list every field by hand and can quietly miss one. Code elsewhere also appears to adjust analysis fields directly when a song changes. I want each module's state grouped so that a reset cannot miss a field. The analysis module should own the per-song restarts, while measurements and the tests keep behaving as they do now.

Today the analysis module defines eight globals: LoudnessHistory[300], InstantLoudness, AmbientLoudness, PreviousAmbient, LastAnalysedPosition, WaveformRing, WaveCounter and BeatFactor. ResetAnalysisModule clears each one in turn, using memset for the array and the ring record. UpdateAnalysis, MeasureNewSamples, MeasureAmbient and UpdateBeatFactor read and write these globals directly. They also read player globals such as MusicSlots, CurrentSlot, SampleBuffer and SampleCount. The player file has the same pattern, with a long ResetPlayerModule that restores each of its globals one by one.

The hand-written reset is the weak point. Each new field has to be added to both the declaration and the reset, and nothing flags a field that is left out. My fix is to give each module a single aggregate whose members carry default initialisers. Reset then becomes one assignment of a fresh default object. For analysis, the defaults match the current reset values: the history and ring are zeroed, the loudness values, PreviousAmbient and BeatFactor are 0.0, and the position and counter are 0. Value-initialising the ring record with braces zeroes it just as memset did, so reset behaviour does not change. On the player side I do the same with one player object, and every use of the analysis fields and player fields gets the module prefix.

The second need is ownership of the song-start resets. Starting a song is not the same as resetting the module. It sets BeatFactor to 1.0 (no beat), sets PreviousAmbient to -1.0 so the next ambient reading is used without the ±200 clamp, and empties the loudness history. Restarting the waveform sampling cadence is a separate step that sets only WaveCounter to 0. I keep these as two named operations because I expect they run at different points of a switch. The song-switch code probably sets these fields directly today, so SwitchSong and its loaders still need a look to confirm where each call belongs.

I considered a class with accessors, but the tests assign LastAnalysedPosition and LoudnessHistory entries directly to set up cases. A plain struct with public fields keeps them just as easy to write. It also keeps the arithmetic unchanged: the Decay weighting, the INT_MAX wrap of WaveCounter, and the 64-bit loop in MeasureAmbient.

There are edge cases to keep straight. After a module reset PreviousAmbient is 0.0, so the clamp applies because the check is `>= 0.0`. After the song-start operation it is -1.0, so it does not. This difference has to remain deliberate, and I will document on the field that a value below 0 means the next ambient value is taken as it is. In the same way, the reset leaves BeatFactor at 0.0 while a song start sets it to 1.0. The song-start operation must leave LastAnalysedPosition and the ring alone. Beyond this file, the header declarations, the player file (which no longer needs the app header) and the analysis tests all move to the grouped names.

For tests, the existing analysis cases should pass with only the renamed accesses: silence measures zero, the full-scale square wave, clamping at the song end, and the squared weighting for each Decay. I would add checks that reset returns every field to its default, and that the song-start operation sets only the beat factor, the previous ambient and the history. A first UpdateAnalysis after a song start should take the ambient value unclamped. Restarting the counter should change WaveCounter and nothing else.